The user's decisions on triage records (a category, a ban, a deletion and so on) are only recorded as corrections that feed the rule suggestions. The learned filter never benefits from them. Every decision the user takes should also teach the learned filter, so that later mail gets classified better without the user having to write rules by hand.

Today Decisions is built from the context, the live accounts, the mover, the settling step and the deep analysis. None of these reaches the learned filter, so the decision handler cannot tell it anything. I want the one Learner that MailService owns to be handed in by reference, the same way the other collaborators are. Having Decisions build its own instance would split what the filter learns. Reaching the learner through MailService would break the rule that the triage parts see the rest of the service only through the accounts, the providers, the learned filter and the store. So the constructor takes a Learner& between LiveAccounts and Mover, and the class keeps it as a member, learner_.

This also means Triage must take the learner and pass it to both Decisions and Intake. MailService must declare learner_ before triage_ so that it is built first. The actual teaching call lives in the decision handler's body, which still needs writing. A test should check that recording a category decision reaches the learner, and that a deletion or a failed decision (404 or 400) teaches it nothing it should not learn. Which decisions count as training signal still needs a look.